The logbook that varnel-report produces names the site after the program directory's folder, which is often meaningless, such as an install path. Operators want to choose the name printed in the report. They should be able to pass it on the command line with `--site NAME`. Without that option, the report should use the site name set in the console's settings, or the host name if none is set. A name the settings window would reject should also be refused here, so both places accept the same names.

Right now `main` always passes `ReportFiles::siteName(options->programDir)` to `LogbookBuilder::build`, and nothing on the command line can override it. `ReportFiles::siteName` is being reworked to read the console's settings file and fall back to `Settings::site()`, so the default part is handled there. This file needs the override and the usage text. I'll add an optional `site` to `Options`. When it is set, it takes the place of the default in the `build` call.

For parsing, the optional doubles as the "already seen" marker, so `name == u"--site" && !options.site` lets a second `--site` fall through like the other repeated options. Validation is the main choice. I could write a length or character check here. That would drift from whatever the settings window enforces. Instead I build a throwaway `Settings`, feed the value through `setSiteName`, and keep whatever `siteName()` returns. The command line then accepts and normalises names exactly as the settings window does. If the result is empty, because the value was blank or was reduced to nothing, parsing returns `std::nullopt`, which probably ends in the wrong-usage exit like the other bad values. The stored value is the normalised one, not the raw argument, so the report shows what the console would have saved.

The usage string has to mention `--site NAME` and where the default comes from. Tests should cover these cases: `--site` replaces the default in the built logbook, the normalised form is what appears, a blank or all-rejected value is refused, and a repeated `--site` is refused. Without the option, the name should come from the settings file, else the host name. The settings-based default is probably what `siteComesFromTheSettings` covers, but the command-line cases still need a look.